When a change of sex disables a score field in the year score window, the field keeps its score but the text is not shown greyed. It looks like an editable value even though it no longer counts. A disabled masked edit should keep its light-blue background and show its text in the application's usual disabled colour. The sex-change tests should also cover the year rows that are missing today.

The masked edit constructor sets an Arial 9 font, WindowText as the text colour and a fixed light-blue background through the runtime colour helpers. Setting the text colour that way probably overrides the disabled text role as well, so a disabled field draws its kept score like an active one. I don't want to drop the custom background or change how enabling works. I only set the Disabled/Text role, after the colour helpers run, back to the application palette's disabled text colour. Everything else stays as configured. This needs a QApplication include. Taking the colour from the application palette, not a hard-coded grey, keeps it in line with the platform style.

The test in sexChangeRunsAndSitUpsKeepScores should check two things on em_8_t after the change of sex. Its disabled text colour must equal the application's disabled text colour. It must also differ from its active text colour, which proves the field really shows greyed. I'm also filling gaps in the data tables. sexChangeGripCountsAtOnce gets year 3, and sexChangeStepTestForWomenOnly gets year 2, so every year row is exercised by these sex-change tests.